The command-line sign-in into a company upper-cases the typed user name in Turkish before the check, and it no longer fits the shared sign-in. The check itself now matches a typed name and password in both their Turkish-capital and plain forms. The terminal path should pass what was typed unchanged. It also has to go on compiling against the sign-in dialog interface, which now tells the dialog which company it is asking about.

This terminal sign-in passes TurkishUpper(user) to SignIn and the raw password. Its TerminalDialogs overrides AskCredentials() with no arguments. SignIn is moving to match the typed name and password against each of their TypedNameForms, preferring a Turkish-form name when both are stored. So pre-uppercasing here is redundant. It would also break names held in plain capitals, because it forces the Turkish form, and a dotted İ would never match a stored plain I. The fix is to pass user and *password untouched and drop the turkish_upper include.

SelectionDialogs::AskCredentials now takes a const SignInPrompt&. TerminalDialogs needs the matching override. It still returns nullopt, because this front end never asks interactively. The recovery command's PrintingDialogs needs the same override, and its SignIn call, which upper-cases the password as well as the name, needs the same edit.

A test should cover these cases:
- a lower-case typed name signs in against a name stored in Turkish capitals;
- the same works against one stored in plain capitals;
- a wrong password still reports the wrong-credentials error together with the code;
- an in-use file still returns nullopt.